Today an online match can only be hosted or joined by starting the game with command-line options. The title menu offers play, settings, help and (where the game can end) quit, but no way to go online. On the desktop build, where the game can play over the network, the title should offer an online screen from which a player can host a match or type an address to join one. If hosting or joining fails, the player should land back on that screen with the reason shown, not be left guessing. Browser builds should not see the option.

The screen switcher keeps an enum of screens, builds each in Open, and dispatches input in Frame through per-screen handlers such as OnTitle and OnPause, which return a Request for the game's frame to act on. The title is built with only a withQuit flag, so it cannot offer anything that depends on the platform. Nothing in the switcher knows about networking, and that is right: actually hosting or joining, and starting a relay, belong to the game side.

So I add an ONLINE screen plus two requests, HOST_ONLINE and JOIN_ONLINE, and keep the switcher to routing. A withOnline flag, set before Start and zero from the constructor, goes to the title's Build next to withQuit, so a browser leaves it off. OnOnline maps the online screen's Update result: host and join become requests, back reopens the title. Opening ONLINE clears overMatch, as the title does. It rebuilds with the screen's own people and typed address, so a typed address survives reopening, and with an empty message. Draw gets its case too.

If the game cannot host or join, it needs a way back. RefuseOnline reopens the online screen and then sets the message. The order matters, because Open rebuilds with an empty message. The game side's complaints are lowercase, and I upper-case only a–z before showing them, probably because the menu font is capitals only; other characters pass through. Tests should cover which ids the title lists for each pairing of quit and online flags, and the menu input's address typing, which takes ':' and '/' but no space.